When a move finishes but some medium's index file cannot be written, the only trace is a red line in the log. The caller of the index writer cannot tell which files failed, so the move's outcome cannot report them. Callers should be able to learn which index files failed.

Right now WriteIndexFiles returns void. It loops over every medium in state.result.media and builds each file name with IndexFileName. When a write fails, it sets the log colour to red, inserts the failure message, repaints, and moves on to the next medium. MoveFiles calls it when the WriteIndex option is set and drops any result, so a failure never reaches the MoveReport.

I'll keep the loop and the logging as they are, collect each failed name in a vector, and return that vector. The declaration needs std::vector included and a doc comment that describes the return value. MoveFiles then stores the result in report.indexFailures. That field has to exist on MoveReport, and whatever presents the report probably needs a look so it shows the failures. Returning only a bool would lose which medium failed. A test should make a single medium's index file unwritable and check three things: the returned list holds exactly that name, the other media are still written, and the list is empty when every write succeeds.